An open SSH session offers only a shell and port forwards, so there is no way to do SFTP file work over the same connection. I want file operations and long transfers to run within the session without freezing the terminal or stalling the forwards.

Today the session's worker thread runs one loop in runShell. Each round it drains queued writes and pty resizes from Shared, moves shell data and forward data, and sends keep-alives, all with libssh in non-blocking mode. The shell's owner has no way to hand that thread other work. SFTP calls in libssh block and need the same ssh_session, so they have to run on the worker. Running a whole transfer in one call would starve the shell and the forwards. I'll add a queue of steps instead. Each step is a function that takes the SftpClient and returns true once it is done. The loop runs every pending step once per round, so a transfer cut into slices shares time with the shell and the forwards.

While the steps run I switch libssh to blocking and hand the socket fd to Shared, so that a stop can break off a call that is waiting on the server. Afterwards I restore non-blocking mode. The SftpClient is opened lazily, with the first step. A step that throws is dropped. Steps left when the session ends are destroyed without running again, and steps given before the shell opens wait for it. Tests should check that several steps take turns, that a throwing step is removed without ending the session, and that closing the session in the middle of a step does not hang.